The comfort-controls tests, for remapped keys and gamepad buttons, still read the player's position, facing, jump buffer, weapon and attack state as flat fields on the game state. That player data now lives together in one player record, so these tests must follow it. They also skip quietly when a frame of the game mode does not move or turn the player. That hides a real regression now that the frame is expected to run the player update. The tests should fail loudly in that case and check the same five actions as before.

Today the fixture's FrameRunsThePlayer saves game.playerAngle, holds the right arrow for a frame, and reports whether the angle changed or game.facing became 2. FiveActions then sets and checks game.facing, game.jumpBuffer, game.weapon, and the three attack fields (attackFrame, attackCooldown, attackLatch). The player's state is being grouped into a player member of the game state, with the angle becoming player.angle. So every one of these reads and writes has to go through game.player. Nothing about the expected values changes: facing goes to 1 for left and back to 2 for right, the jump buffer reaches 3, the weapon steps from 41 to 40 once next-weapon is let go, and a tapped attack sets attackFrame to 1.

The second part is the guard at the top of both tests. It was a GTEST_SKIP for the time when the in-game frame did not yet run the player update. Left in place, a broken dispatch would pass as "skipped", and every check after it would go untested. I mean to turn it into ASSERT_TRUE on FrameRunsThePlayer, with a message saying the frame did not run the player update. ASSERT rather than EXPECT, because with no player update each later expectation would fail in a misleading way. One clear failure that stops the test is better. The PlayerControls suite makes the same switch and the same renaming, so the two suites stay alike.

I could instead keep a skip and wait for some separate test to catch the dispatch breaking. But these tests exist to prove input reaches the player through a real frame, so they are the right place to insist on it. I keep the check's logic the same (angle changed or facing equals 2) because a frame may turn the player without changing the angle.

Elsewhere, route checking and the level helpers are moving to the grouped player and level state too. Any other test or tool that still reads the old flat fields will need the same update; that needs a look across the project. The pinned behaviour is this: remapped keys (J, L, I, K, F) and gamepad buttons (d-pad, stick, shoulders, face buttons) each drive all five actions, and the game's own arrow keys still work next to the remapped ones.